The " n records deleted." message that delete commands show is built in several places: customer connection, customer types, and end use types. Each has its own copy. Those copies can drift apart in wording. Every delete command should show one identical message from a single shared source, and the tests should check that text.

Today the casesetup code has LinesDeletedMessage, the enduses code has RecordsDeletedMessage, and the customer-type form calls DeletedMessage in customertypes. All of them probably produce " n records deleted.", with a blank in the sign place before the count. FrmCustomerConnection::DeleteLines, FrmCustomerType::DeleteSelected and FrmEnduseType::DeleteCurrentRow each call their own copy. Keeping one module's copy and having the others reach into it would couple casesetup and customertypes to enduses for a plain string. So I'm putting a single RecordsDeletedMessage in kw::session next to the other text helpers, declared in session/text.h. Then I'm deleting the casesetup and enduses versions, and probably the customertypes one too, though that still needs a look.

All three forms switch to kw::session::RecordsDeletedMessage. The tests that pinned the old functions now pin the shared one. Each test includes session/text.h and keeps checking the exact text for 0, 1 and 3, including the leading blank. Zero matters because an empty delete still reports " 0 records deleted.".